The drawing tests are looser than the pictures they guard. A roller support whose hatch strokes are skewed still counts as a valid roller. A joint-load arrowhead with one barb longer or at a different angle than the other still passes, as long as the tip is in the right place. In the preview, member numbers could stop being italic and no test would notice. I want these tests to fail when the hatching is not parallel, when the barbs are not mirror images about the shaft, and when yellow member numbers are drawn upright. That way these visual regressions are caught.

SymbolDrawn decides what a support is from the light-red strokes. If there are any wheels, it looks only at lines[0]. A vertical base gives "XRoller", a horizontal one gives "YRoller", and anything else gives "?". The remaining lines are never examined, so any set of hatch strokes passes. For the roller case only, I will require every line from index 2 onward to have the same direction vector, X2−X1 and Y2−Y1, as lines[1], within 1e-9. If one differs, the function returns "?", which makes the existing expectations on the symbol name fail without any new assertions. If there are two lines or fewer, the loop does nothing. I compare against lines[1] rather than lines[0] because lines[0] is the wall or floor itself, which is perpendicular to the hatching.

In ArrowsPointByTheSignAndSitByThePosition, the current checks pin the head's X1 and Y1 to the expected tip but say nothing about the barb shapes. I add a cross-product test. I take twice the midpoint of the two barb ends, arrows[1] and arrows[2], measured from arrows[1]'s start, and cross it with the shaft vector from arrows[0]. The result must be zero, which means the midpoint lies on the shaft's line. This check assumes both barbs start at the same point. That probably holds, given how the head index is used, but it still needs a look. It forces neither equal barb lengths nor mirror symmetry of their ends, only that the ends' midpoint lies on the shaft line, and that is the property I care about.

In the preview test, the loop already counts Text strokes. I extend it so that any Text stroke in kYellow must have Italic set. This relies on the stroke recording its italic state, which I need to confirm the recording canvas captures.